Typing a round time into the "round timer..." dialog is awkward. The field works in sections, so a teacher cannot simply type "7" or "2:30" over the time shown. A time that is too short is quietly bent instead of being refused with a reason. Pressing T at the very second the time runs out should start nothing and still sound the chime. A large number moved to a screen with another pixel ratio should be redrawn sharp. The tests should pin all of this, along with the board's red clock in the last minute and its screen-reader text after a live language switch.

Today the dialog opened by "round timer..." holds a QTimeEdit named tb_klok_tijd. Its range clamps to 0:10 through 59:59: setting 0:05 yields 0:10 and setting 1:00:00 yields 59:59. Input goes through the time edit's sections, so what a person types does not land the way they expect. Typing "7" for seven minutes, or typing over "5:00" after Backspace or a fresh Ctrl+A, depends on which section has the cursor. A too-short value is never refused; it is silently corrected. I want a plain line edit that reads minutes and seconds, or whole minutes, as typed. Up and Down should still step through every time from 0:10 to 59:59. The check should happen only on Enter, and a refusal should be explained in a label, lbl_reden, instead of being quietly clamped.

The test becomes data-driven. Each row gives the keys pressed first, the text typed, and the seconds expected, with 0 meaning refused. The rows cover typing over the shown time, reselecting with End then Ctrl+A, typing after Backspace, a bare "7", and stepping. For stepping, I go PageDown five times to the floor and then Up, which should give 11 seconds. Going PageUp fifty-five times and then Down should give 3598. A "0:05" row must leave the clock at its 300 seconds and keep lbl_klok hidden. The reason label must be visible only in that case.

The clock display itself is duplicated. Both frm_speelbord and frm_klas keep a QLabel and a let_op flag, with their own stijl_klok and toon_klok. Each redraws on vertaal or changeEvent, and each styles itself in the last minute; the board goes red and bold. rondeklok::toon_in reaches into the QLabel. I am moving this into a klok_label that follows a rondeklok. It redraws on veranderd and on language change, and takes a caption for the class view. The windows then stop forwarding. Because the label retranslates by itself, live_wisselen should toggle the clock and check that lbl_klok's accessible name reads "rondetimer loopt, nog hooguit 5 minuten" after switching to Dutch. The minute and second words move to %n plural forms so Dutch gets its own plurals. klok_loopt_af should also check that the board's WindowText really turns red in the last minute, since that styling now lives in the new label.

The edge case at time's up is T pressed after the time has run out but before the clock has looked again. The old wissel checks loopt and om. If the expiry has not yet been found, T probably acts on stale state, and the chime's moment can slip past. Here rondeklok gains meld_om, and wissel finds an expired time before it does anything. A tijd_om signal is emitted once per full time, muted or not. The test advances time by 60 seconds, presses T without calling kijk, and checks with a QSignalSpy that tijd_om fired once, the clock is not running, and the display reads "0:00" and "time's up". That also lets the timer become coarse: an early wake only rearms for the rest of the second.

Separately, the class view's big clock becomes soort::grote_klok, built on groot_getal. groot_getal draws a number from cached pictures of its digits. A widget grabbed once and then moved to a screen with a different device pixel ratio would keep blurry pictures unless it redraws them. The test grabs one number, moves it and a fresh twin to the third screen, and requires identical images. This assumes the test setup provides at least three screens, one with another ratio, which I still need to confirm.

QTimeEdit drops out of the test's includes and QSignalSpy comes in. The comments above each test are updated to describe these new promises.